The editor's status line and the send's refusal describe the same fault in two different ways. The editor says `Testo 001: carattere "è" non trasmissibile` and the send says `Riga 2: ...`. Each message names only half of what is needed: one gives the text number, the other gives the line number. Both should name the text and its line in the same wording, so users can find the offending line whichever message they see.

At present `ProblemaRiga` builds `Testo %1: %2` from the three-digit number at the start of the line. `RifiutoInvio` builds `Riga %1: %2 non trasmissibile` from `v.riga`. I want one form, `Testo NNN, riga N: ...`. `ProblemaRiga` only receives the line text, so it needs the line number as well. I'll add an `int numeroRiga` parameter defaulting to 0, so callers that don't know a line number still get the old `Testo NNN:` form. Only a value above 0 adds the line. `ProblemiRighe` already knows `primaRiga`, so it can pass `primaRiga + i`. `RifiutoInvio` can use `v.numero()` together with `v.riga`. The `NumeroSpezzato` override in `ProblemiRighe` keeps its own `Riga %1:` wording, because that line has no valid number to name as the text.

The header comment's example has to match the new wording. The tests need updating in two places. The editor test expects `Testo 001, riga 2:` for both the refused "è" and the more-than-16-characters warning. The programming tests expect `Testo 002, riga 4`, `Testo 001, riga 2`, and so on for refused characters, including the code-160 case. The tests should pin down that the line number counts from the file's first line, so that a header line or a `---` separator shifts it as the send does.